When a bitonal row in the page's own format is drawn with a corner left of the page, the pixels that land on the page must be exactly the row's bits from column 0 onward. Nothing checks this today, so a mistake in where the bits start could go unnoticed.

The existing test for drawing bitonal rows shows that rows in the page's format are written straight to the page, while others go to the host. It only covers rows that start on the page, so no bit offset is involved. When the left corner is at a negative column, the visible part of a one-bit row starts partway through a byte. With a start at -5, the pixel for column 0 is the sixth bit of the first byte. The raw path has to drop the off-page bits and move the rest to the front before storing them. The image's putRow tests already check left-of-page runs on one-bit images, not just on 8- and 32-bit ones. Sending such rows to the host would avoid the question, but it would break the rule that page-format rows are written raw.

The test clears the page first. It then draws two bytes, 0x0A and 0x5C, which cover columns -5 to 10, and compares the first 12 pixels of the row. That way column 11, past the row's end, is also checked to stay 0. The expected values are simply the bitstring from its sixth bit onward.